The TFTP option negotiation matches option names such as blksize, tsize, windowsize, timeout and udpport through a POSIX-only header. That header is missing on some toolchains, Windows compilers in particular, so the file does not build there. The matching should rely only on standard C++ and keep working as it does now. Names must still match without regard to case, so "BLKSIZE" and "BlkSize" are accepted. Only exact names should match. Each option must still be answered once, with the same values in the OACK and the same log lines as today.

In negotiate_options, each option name from the request is compared against the known names with strcasecmp on the raw `name` pointer. That function comes from <strings.h>, which is POSIX and not part of standard C or C++. It is the only reason the file includes that header, and it is what stops the build on platforms without it. The code already copies the name into `std::string opt(name, name_len)`, and that copy is what gets passed to `oack.add`.

I want to drop the <strings.h> include and compare `opt` with a case-insensitive equality helper, `iequals`, against each literal. I still need to check whether that helper already exists in a shared header. If it does not, I will add it next to the other option helpers. It should compare lengths first and then fold ASCII case byte by byte, probably through std::tolower on an unsigned char, or a plain manual fold. I prefer this to a `#ifdef _WIN32` mapping to `_stricmp`, because that keeps two code paths and still leaves a non-standard call in the file. Comparing `opt` has another benefit: the match is bounded by `name_len` rather than by a terminating NUL. The extraction code appears to guarantee that NUL today, but the new comparison no longer depends on it.

The branch logic itself is untouched. This covers the seen_* duplicate guards, the pxe_compatibility and limit checks, the decimal parsing and the log strings that still print `name` with %s. Options that match none of the names fall through as before. The case folding has to stay ASCII-only, so that a locale setting cannot make a different byte sequence match one of the names.

A test should send requests with mixed-case names like "BlkSize", "TSIZE" and "WindowSize", and check that they are acknowledged exactly as their lowercase forms are. It should check that near-misses such as "blksiz" or "blksize2" are not treated as known options. A repeated option in different case, for example "blksize" and then "BLKSIZE", should still produce a single OACK entry. The file should also build on a toolchain without <strings.h>.